Two things break in the reading area. With dark colours on, the day's fixed items (the Bible verse, the current verse, the help verse and the golden phrase reference) still show on a light background with dark text, so only part of the screen is dark. Also, the largest font steps look the same: above size 7, each step should still make the text larger, but nothing changes. Dark mode should darken the whole reading area, with light text and readable links, and every font step up to 9 should show a larger size than the step before.

At present BuildPages wraps only the templated pages (upper, lower and golden text) in a body whose bgcolor follows darkBackground. bibleVerse, currentVerse, helpVerse and goldenRef have no template. They come out as bare fragments, such as the red "~ … ~" centre line or the golden reference link, so the HTML pane draws them with its default light colours. The font problem comes from the HTML scale. It has only seven sizes, and a font tag with size 8 or 9 is clamped to 7. The templates use size up to 8 for the upper and lower panes and one step more for the golden text, so the top steps of the slider, and probably the golden text at the top step, do nothing visible.

For the colours, I wrap the four fixed pages only when darkBackground is set. The body has bgcolor '#000000', text '#FFFFFF' and link '#9DB8FF', so that the golden reference link can still be read. In light mode the fragments must stay exactly as they are. I could have given them templates, but that adds template content just to set colours. The edge case is an empty item: in dark mode it still becomes an empty dark body, which keeps the pane dark. In light mode it stays an empty string.

For sizes, I cannot pass a size above 7 through the markup. Instead, the upper, lower and golden text panes each get their own size table. I rebuild the toolkit's table for a base size: 0.75, 0.83, 1, 1.2, 1.44, 1.73 and 2 times the base. That way template sizes 1 to 7 look the same as they do now. When the template size is above 7, only the top entry grows, by 1.2 per step. The HTML pane clamps to 7 anyway, so the seventh entry carries the larger size. The pane side has to call SetFonts before each render, using the slider value for upper and lower and one step more for the golden text, with a base of at least 10 as the toolkit picks it.

The tests pin down several things. For base 10, template sizes 1 to 7 all give the standard table {7, 8, 10, 12, 14, 17, 20}. Across sizes 1 to 9, the entry a template actually uses gets strictly larger, and entries 1 to 6 never change. Sizes 8 and 9 give 24 and 28 exactly. That matters because the size is truncated from a floating-point product, and a tiny rounding error could turn 24 into 23. For the colours, the dark test checks the wrapped empty bibleVerse, the currentVerse and the goldenRef with their own markup kept inside, and the light run checks that bibleVerse stays empty and currentVerse stays unwrapped.